The end-to-end test that kills a campaign mid-run carries its own copy of the logic for stopping the program and its browser helpers: sending raw signals, collecting descendants, and waiting on each helper. The driver's teardown does much the same work. The test should rely on one shared way of killing the program, which reports whether any helper outlived it. That way a restart never meets a profile that is still held.

Right now the resume test takes the program's pid and lists its descendants with `descendants` before it starts waiting on the journal. Inside the `waitFor` predicate it sends SIGKILL with `::kill` as soon as the journal shows a row in "enviando", and it records `killedAt` there. It then waits for `running()` to go false, kills every helper, and waits on each one through `processAlive`. `ProgramDriver`'s destructor already kills the process and SIGKILLs the helpers. It just never waits for them. So there are two near-copies of the same logic, and the test file has to pull in `<csignal>` and `<sys/types.h>` for it. I'll move the whole sequence into a `ProgramDriver::kill()` that returns true once no helper is alive. It must list the helpers before the process dies, because after that they have no parent to be found by. The destructor will simply call it.

In the test, the predicate goes back to being only a check of journal state. I take `killedAt` right after it returns, then assert that `kill()` succeeded, with a message saying a browser helper outlived the program, and then assert that `running()` is false. The test no longer needs the signal headers. One thing changes a little: the kill now happens just after the predicate returns rather than inside it. The row might move on in that small gap. That is acceptable, because `atKill` is read from the database after the kill either way. The test should still pin down that the unconfirmed rows are decided from the state at the kill and that every recipient is served once after resuming.